The printer test double records every call, but its text format is not written down anywhere, and it keeps no record of where each printed text lands on the page. Its tracking of the current position is also loose: there is no fixed line height, no difference between the units before and after Scale, and no reset when a job ends. To compare sheet printouts against golden files and to check column placement, we need a recording that is exact and documented, and that moves the position the way real paper would.

Today the interface comment says of jobs only that a job starts with the first drawing call. RecordingPrinter turns each call into a line in `calls`, and `printedTexts()` returns just the strings. It holds a bare x and y and no line height, so after Print the position can only be approximate, and nothing states what happens to the position or the units at EndDoc or KillDoc. A test that wants to check that a figure sits in its column has no way to see where that text was printed.

I will pin the contract down in the base class comment. Until a Scale, units are twips. A Line leaves the position at its end point. Ending or abandoning a job resets the position to (0, 0) and the units to twips. The double then follows that contract. It models a fixed text line of 240 twips on a 15360-twip page, which is height / 64 units once Scale has run, and it stores that in `lineHeight`. A shared `endJob()` handles both EndDoc and KillDoc. Each Print adds a `PrintedText` with its x, y and text. I document the recorded call format precisely: numbers in shortest exact form, quoted text left unescaped, colours as &H plus upper-case BBGGRR hex with black as &H0. `callsText()` joins the calls into the text that golden files hold. With `failOnPrint` set, Print throws without recording the call, so a failed job leaves no stray entry.

Tests should pin down the number formatting (137.5, 580, -3), the colour rendering, the line advance before and after Scale, the reset after KillDoc, and the fact that a failing Print leaves both `calls` and `printed` untouched. The Qt printer gets its own x and y fields, probably so it follows the same rules; that needs checking there.